In the keypad panel window, picking a keypad in the print search or moving to the next module scrolls the found line to the top of the grid, but the lines belonging to that keypad are not reliably kept in view below it. The user needs the found keypad's first line marked, with the rest of that keypad's lines visible after it, to work on the keypad as a whole.

Today both zoekprintChange and Volg_moduleClick end with syncGrid(true). That scrolls the current record into view at PositionAtTop and puts nothing else in order. It does not take into account how many lines belong to the keypad the cursor has landed on. The same need shows up in the IR receiver form and in the logic form's function and module searches. Those now use a shared GridCursor::showFollowing(grid, following) helper, so I want the keypad panel to use it too rather than tuning syncGrid by hand.

The count to pass is the number of keypad lines after the current record. toets::keypadLines(*Table1, recno) gives the keypad's recnos. I look up the current recno in that list and pass size − 1 − index. If the recno is not in the list, indexOf returns −1, and I fall back to 0 so only the found line itself is shown. I put this in a small showWithFollowing method so both call sites share it, and the cursor stays on the found line. syncGrid itself stays for its other callers. While I'm in the includes, I drop the duplicated core/forms.h and add core/gridcursor.h. A test should check that after a print search the table and the grid's current row sit on the keypad's first line, and that as many of its following lines as fit are wholly in view. It should check the same after "Volg module".